Some tables must be password-protected, and their passwords should come from the program's configuration, not the code. An installed defaults file beside the program should supply them. The user's own settings file may override them, but the program must never write them into it.

Settings reads each value through valueOrRecord, which writes the default back into the user's file so that recordDefaults can list every setting. That is wrong for table passwords. So I'll add tablePasswords(defaultsFile), which reads the [TablePasswords] group straight through QSettings and never records anything. If the user's file holds any entry in that group, that set is used whole and the defaults file is not read. Otherwise the defaults file is read. The override replaces the whole set rather than merging per key. An empty path or a missing file yields an empty hash. The defaults file name, vesk-defaults.ini, becomes a constant the startup code can join to the program's folder.

Database::Options gains tablePasswords. Whatever opens the database probably has to pass Settings::tablePasswords into it, and that call site still needs a look. The test should pin four things: values coming from the defaults file, recordDefaults not creating the group, a single user entry replacing the whole set, and missing files giving an empty result.